The country-file fuzzer only requires that a file which reads can be written and read back. It never checks that the rewritten file comes back clean. A damaged input could be written out still damaged and go unnoticed. The round trip should also reject any damage left on the reread country.

Today the harness reads arbitrary bytes as a country file, including its VERSION and DATE sections, writes whatever reads, and reopens the written file. It traps only if OpenRead or ReadCountrySections fails on that second pass. A country that reads but is marked damaged, through IsDamaged, passes through silently. So if the writer emits a damaged file, the fuzzer never notices. The property I want is stronger. An input may be damaged, but what we write from it must be clean.

I'll add a reread.IsDamaged() check to the existing trap condition rather than checking damage on the first read. The first read is allowed to be damaged by design. I'll also update the header comment to state the new contract. This probably requires the writer to repair or drop damaged parts, which still needs a look in the write path. Otherwise the fuzzer will trap on the first damaged input it finds.